When a save to a price list on a server loses the answer to its commit, the clerk is only told the change "may have been kept" and has to check by hand. The program should find out from the server whether the save was kept and say so, once the server answers again.

Today, inTransaction in the editor rolls back when the commit's answer never comes and the error kind is Unreachable. It returns mayBeSaved with a message telling the clerk to look at the price list once the server answers. Nothing is settled for certain, and a clerk who saves again may have their own rows taken for someone else's change. PostgreSQL can answer this exactly. I can read txid_current() inside the transaction before the commit. Afterwards I can ask txid_status() on a separate connection, because the original connection is probably dead. So this header gets two declarations: TransactionNumber, and TransactionKept, which returns a small Kept enum with Yes, No and NotKnown. NotKnown covers an unreachable server and also "in progress", which means the server is still ending the transaction.

I prefer asking the server's record over comparing rows after a reload. Comparing rows can't tell my change apart from a concurrent one. The editor has to remember the pending transaction number so it can ask again later. The window has to poll for that answer and refuse any new save until it is known. Tests should pin down three cases. A committed status gives Yes, an aborted one gives No, and an unreachable server gives NotKnown. A save while a lost change is still NotKnown must be refused.